The HTTP client keeps warm connections open between conversations through the process-wide share. Today, when the service starts another program in the meantime, that program inherits those open sockets. Pooled connections should never leak into child processes.

Connection setup sets a number of options on each handle: progress callbacks, the process-wide CURLSH from ProcessShare(), and CURLOPT_FRESH_CONNECT when fresh_ is set. Sockets that libcurl opens get no close-on-exec flag, so a cached connection that stays alive after a conversation is still open when the service runs a program, and the child inherits it. I could mark descriptors at the points where the service launches programs. But those points are spread out, and the sockets belong to libcurl. Hooking CURLOPT_SOCKOPTFUNCTION catches every socket at the moment it is created, whichever handle or share later reuses it.

The callback reads the flags with F_GETFD, ORs in FD_CLOEXEC, and returns CURL_SOCKOPT_OK either way. A failed fcntl should not abort the connection. The file probably needs <fcntl.h>, which I still need to check. The existing warm-connection test is the place to pin this down: after the twenty WARM conversations, scan /proc/self/fd and expect every socket descriptor to carry FD_CLOEXEC.